A run learns only at its first save, or when it writes its configuration, that an output file cannot be written: perhaps a pipe, device, directory or unwritable directory stands in its place. By then hours of work may be lost. The run should refuse to start when any of its output files cannot be written.

At present wrcf builds the name of the configuration file, conf/c. followed by the three characters of st.names.crun, inline at the point where it opens the OutFile with Sync::data. The other output files build their names inline in the same way. A check made before the run starts needs the full list of output names, so each name has to be computable apart from the writer. That rules out a second copy of the string built in the checker, which could drift from the real name.

For this file I move the name into conf_file_name(st) and have wrcf use it, so the writer and the check share one definition. Other modules grow matching name functions and save_file_names. Whatever gathers the list for check_outputs probably adds conf_file_name under unit::conf. That caller still needs a look.

A test should pin down that wrcf still writes to exactly the name conf_file_name returns. It should also show that a directory or a pipe at that path makes the check fail before any work is done.